Bundle images top out at the @2x variant. When the host window is drawn at more than twice the phone's scale, as on large or HiDPI screens, imageNamed() scales the @2x picture up, and brushes, medium pictures and interface art come out soft. The generators should also produce @3x files that are exactly three times the 1x size. imageNamed() should pick the @3x file above scale 2 and keep the same point size. It should fall back to the next coarser file that exists. Pictures with only a 1x file, such as textures, should still load at any scale.

Today imageNamed() reduces the screen scale to a single flag, wantDouble = screenScale() > 1. It caches the result under (name, bool), and when the bundle has the @2x file it loads it through doubleScaleName() at scale 2. Otherwise it takes the 1x file. A scale of 2.5 or 3 therefore still gets the @2x asset, and that is the blur. The cause is the boolean. Adding a second flag would only repeat the problem, so I mean to turn the scale into an int variant: 3 above 2, 2 above 1, else 1. The cache key becomes (name, int). The suffix builder takes the variant number and formats "@Nx". Lookup walks down from the wanted variant and asks bundleHasFile() before each @3x or @2x load, so a missing @3x or @2x logs nothing. It ends at 1x. Above 1 means exactly 1 stays at 1x, and above 2 means exactly 2 stays at @2x.

The files have to exist. writeUiImage() and the medium-picture generator should loop over scales 2 and 3. The resources test should check that every @2x and @3x file is exactly scale times its 1x width and height. The header comments need the new rule.

In this file the first test should go on to scale 2.5 after the @2x checks. There Brush.png must come back at scale 3, with three times the 1x pixel width and the same point size. That pins both the fractional boundary and the point size. The fallback test should set scale 3 and expect Canvas.png, which has no finer files, at scale 1. The later setScreenScale(-3) is ignored, so screenScale() now stays at 3, not 2.